The preset manager's current-preset identity (origin, key, display name) lives as separate public fields. The editor strip reads them one by one while a host may save or restore plugin state from its own thread. A refresh, step or menu can therefore mix parts of two identities. Reading the identity should always give one consistent snapshot, and changing it should replace the whole identity at once.

Today PresetStripComponent holds a reference to processor.presetManager and reads origin, key and displayName as separate members: in refreshFromState, stepPreset, showPresetMenu, the context menu and the save-as dialog. Tests also assign origin and key directly. The state lock covers edits to the identity on the state, but it does not cover these reads. A host restore partway through refreshFromState could set the button text from one preset and the tooltip from another. I am making the identity a single value. The manager gives out a copy through getIdentity() and takes a whole one through setIdentity(). Each caller takes one copy per operation and uses it throughout. Guarding every field read with getStateLock() at each call site would also work, but it is noisier and easy to forget. isDirty now takes the identity, so the dirty flag is judged against the same snapshot.

This fixture, the dialog tests and the strip all move to the new accessors. The tests pin down that a load leaves getIdentity()->key equal to the loaded key. They also check that an unloadable preset leaves origin as none. Setting a custom identity must make "previous" load the first entry. A delete or rename started under one preset must refuse to act once another preset becomes current.